The proxy tunnel, including a proxy given as a bare IPv6 address, is tested in several places. There is a TLS policy test, a simulator transport test, a loop over addresses in the exported-functions proxy test, and the transport test. That is duplicated coverage and slow setup. Each case should be covered once, at the transport layer, and the other suites should keep only what is theirs.

Right now this TLS-policy file has its own test, BareIpv6ProxyAddressCarriesTheTunnel. It starts a ByteRelay on "::1", points proxySettings at it, fetches "/" and checks that the relay saw one CONNECT to 127.0.0.1 and the server's port. That case has nothing to do with the TLS floor. The same check also shows up in ProxyTunnelTest's loop over "127.0.0.1" and "::1", and SimTransport has a plain proxy test of its own. I want the bare-IPv6 bracket handling pinned in exactly one place. HttpTransport's ProxyFromTheParametersFileCarriesTheTunnel is the right home, since the proxy URL is built in the transport. I'll extend that test with a loop over "::1" and "127.0.0.1".

In this file I drop the test and the ByteRelay include. I keep the header comment saying the proxy URL of a bare IPv6 address is covered here, and add a pointer to HttpTransportTest for the tunnel itself. Whether this file's other tests still check that proxy URL mapping needs a look, because the comment relies on it. ProxyTunnelTest shrinks to a single IPv4 store-and-call test. SimTransport loses its proxy test and its addParameters helper. The transport test must assert the relay's single target for both address forms.